When PDF output meets a character that neither the chosen font nor any fallback font can draw, the character is lost from the text layer. Copying, searching or extracting text from the PDF no longer returns it, even though the rest of the run comes through. Such characters should stay in the extracted text with a sensible advance width in the layout, whether they draw as nothing or as the missing glyph. The subset font's name tag should also stay stable and distinct for the font data that is actually embedded.

FinishUnicodeFont writes the CID font's W array and the ToUnicode CMap from two sources. The first is the used characters in character order, where an entry of 0 has no glyph. The second is the glyphs of shaped clusters. A character with no glyph in any font has no code it can be written under that also carries its text, so it vanishes from extraction. The plan is to give each such character its own code past the font's last glyph. The WinAnsi half records these characters in UndrawableChars, and UseUndrawableChar allocates the codes starting at FirstUndrawableCode. A code past the glyph count renders as nothing or as the missing glyph, but the ToUnicode map can still name it.

In this file, that means two more loops over UndrawableChars. The W array gives each code FirstUndrawableCode + i the width ansi.DefaultWidth, because there is no real glyph advance to look up. The pairs list gets FirstUndrawableCode + i mapped to the character's text. AppendCodePoint encodes it as UTF-16, so characters beyond the BMP come out as surrogate pairs. These pairs then flow through the existing blocks of at most 99 entries. I'm also updating the comment that lists the order of the pairs. Codes above 0xFFFF are refused at allocation, where UseUndrawableChar returns 0, so every code here fits the <0000>–<FFFF> codespace.

The subset tag needs to change too. Embed currently hashes the kept characters plus the shaped glyphs. That no longer describes what makes one subset differ from another, and it is easy to get out of step with what the subsetter actually keeps. I'm going to hash the subset file bytes instead, by calling SubsetTag(file) after the file has been replaced by the subset. That ties the tag directly to the embedded data and removes the ad hoc "named" vector.

A test should render text containing a character no installed font covers. It should check that pdftotext returns that character in place, that qpdf --check passes, and that the run's width is unchanged. Repeated occurrences of the same character should reuse one code, which is probably worth pinning down as well.